When a user cancels an Alipay payment midway and then tries to pay the same order again, the retry gets no result. The order is already treated as settled, so the successful payment is ignored. A retry after a cancel should show "订单支付成功" and report success to the caller, just like a first attempt.

QXPaymentSettlement remembers every order whose outcome has already been shown, in `settled_`, so that a later arrival for that order shows nothing new. The first cancel settles the order with "用户中途取消". When the same signed order goes through handlePayData again, `begin` stores the new order and callback but leaves `settled_` untouched. The success that follows then counts as a duplicate, so the callback probably never fires and no alert appears. The cause is that "already settled" is keyed only by order, with no notion of a fresh attempt.

The fix I want is for `begin` to clear the order's entry from `settled_` when an order number is given. That way a deliberate new payment opens the order to results again. Duplicate arrivals within a single attempt are still suppressed, so the existing "second arrival shows nothing new" behaviour should hold. A `begin` with no order number leaves `settled_` alone. I also need to update the header comment to say this.

The test should cancel once, pay again with the same signed order, and check both alerts in turn. It should also check that the callbacks yield false and then true.